Stored zip entry names that contain a colon are split wrongly. "a:b" is read as directory "a:\" plus file "b", and "logs/run-10:15:30.txt" loses part of its name. A colon should stay part of the name. Only a leading "X:\" should name a drive, so entries extract under the names they were stored with.

At the moment SetName splits a stored name at the last backslash or colon found by platform::LastDelimiter with "\\:". Any colon therefore acts as a directory separator. The existing test expects "a:b" to become directory "a:\" and file "b". For names like "run-10:15:30.txt" this cuts the timestamp apart and makes up a directory that was never stored. I split only on the last backslash. A real drive prefix "X:\" at the start still has its backslash, so "c:\x\y.txt" keeps splitting at "c:\x\". Double-byte handling stays with LastDelimiter. I am not adding any special drive logic here, because the path helpers (HasDriveRoot, ExtractFilePath) deal with drive roots on their own.

In the header test, "a:b" now becomes an empty directory, file "a:b", with length 3. "logs/run-10:15:30.txt" becomes "logs\" plus the whole timestamped name, with length 21. The extraction code that puts rooted names under the destination probably needs a look as well, so that a rewritten name cannot land on another entry's file.